The one-picture commands, `render` and `thumbnail`, compile the whole model into a display list and then call it only twice, once for each winding. For a single picture the compile is most of the cost, so these commands are slower than they need to be. They should produce exactly the same pixels without paying for it. Separately, under the thumbnailer's address-space limit, the software rasteriser can crash in the middle of a draw when it cannot get memory. That case should end in the ordinary "not enough memory" model error instead.

RenderModel creates a LoadedModel, loads either the default model or the requested file (which compiles a display list), sets up the projection, and passes model.ModelList() to DrawScene. A display list pays off in the window, which calls it frame after frame. A picture calls it once per winding, so the compile is wasted work. The model side is getting a way to draw from vertex arrays, with the same state changes and pixels as the list, switched by SetDrawFromArrays and drawn through Draw(). Here I only need to turn that on before loading, keeping the list path behind the request's DrawWithList flag so the two can still be compared. DrawScene then gets a callable that calls model.Draw() instead of a list name. I still need to check that DrawScene accepts a callable alongside a list id and invokes it once per winding.

The crash comes from the rasteriser allocating its own memory at draw time, for compiled shaders and triangle binning, and not coping when that allocation fails. Once the draw has started, I cannot catch anything. So just before DrawScene I reserve 48 MiB with malloc and free it straight away. If it returns null, I throw ModelDataError, which callers already report as a normal failure. The block is never touched, so only address space is requested and no memory is committed. The pointer is volatile so the compiler cannot drop the allocation as unused. The figure is a margin, not a measured need.

The tests should pin down that every sample model, under every view option (textures, transparency, lights, grey glow), gives identical pixels from the arrays and from the list. They should also check that drawing twice in one context gives the same result, so the arrays leave the same GL state behind as the list does.